Store files can end up being something other than a regular file, such as a FIFO or a symlink to an endless source. When that happens, opening or reading them hangs the application or floods it with data, both at startup and when reading clip data, text for editing, or attachment lists. Such files should count as missing, so the app stays responsive and carries on as if the file were absent.

Right now SnapshotWriter opens its QSaveFile with a plain open(WriteOnly). ClipDataReader, readTextForEditing and readAttachmentList all call QFile::open(ReadOnly) directly. On a FIFO with no writer, that open blocks for ever. If the path links to something endless, the reads never reach an end. readAttachmentList also checks file.size() against the trailer length, but it only does so after the open has succeeded.

I want every open in this file to go through shared helpers, openSaveFile and openStoreFileForReading, which probably live in the store file module alongside the other startup readers. That gives one place to refuse non-regular files and one place to bound how much is read, so each call site doesn't need its own type checks. The callers already treat a failed open as empty or missing, so their behaviour needs no other change. Two things still need a look: whether QSaveFile's rename step can be confused by a special file at the target path, and how the read helper avoids blocking on a FIFO. A plain QFileInfo check followed by an open is racy.

The tests should put a FIFO, and a link to a zero-fed FIFO, at each store path, including Clip0.tmb beside a real Clip0.img. They should then confirm that startup and these readers finish and see the file as missing.